Receiving a reply is wasteful. Right after a frame is sent, the port is read even though nothing can have come yet. The reply's opening is then taken one byte at a time, and each read can mean another wait. Reply reception should make fewer, larger reads without ever taking bytes that belong after the frame.

Today ReceiveReply calls ReadWithin for a single byte. ReadWithin reads the port first and only then waits, so the first read right after SendFrame almost certainly returns nothing and costs a useless trip through the loop. Once the length byte arrives, the rest of the frame needs at least one more read. No reply is shorter than kMinReply, so asking for kMinReply bytes up front can never reach past the frame. I still check the length byte on its own: if rx[0] is below kMinReply, it is kNoLink. Because ReadWithin returns "up to" the requested count, received can land anywhere from 1 to kMinReply. It can never exceed n once n passes the check, so the byte loop stays the same apart from its starting count.

For the first read I am adding a wait_first flag rather than putting a wait inside ReceiveReply. That keeps the timeout and failed-port logic in one place. The follow-up reads inside the byte loop pass false, since bytes may already be queued by then. In SendFrame I am folding the two Purge calls into one. It still clears the receive queue, then the transmit queue, before writing. Tests should pin down four things: no port read happens before the first wait, a reply arriving in several pieces is assembled correctly, a reply of exactly kMinReply bytes is handled, and surplus bytes stay queued.